Big exports use far more memory than they need to. Every query result keeps each row as its own little list of values plus a separate list of NULL flags, so large catalogue reads pay for many small allocations. That pushes up the peak memory of the export. The goal is to hold query results more compactly while keeping the Query class's public behaviour the same: record counts, the cursor, column access and NULL detection.

Right now `Query` keeps `m_rows` as a `QVector<QVector<QString>>` and `m_nulls` as a `QVector<QVector<bool>>`. Both the direct MySQL path in `runDirect` and the Qt driver path in `runOnce` build two fresh vectors per row and append them. On a large result that is two heap blocks per row, each with its own header and slack. `recordCount`, `isEmpty`, `first` and the end of `exec` all ask `m_rows` for the row count. Reserving per row, or switching to `QStringList` rows, would still leave one allocation per row. So I'll lay the cells out flat, row after row, in one `QVector<QString>` with a parallel `QVector<bool>`, and address them as row × column count + column through a small `cell` helper.

The row count then has to be kept separately in `m_rowCount`. Deriving it from the cell count breaks when a result has no columns. `recordCount`, `isEmpty` and `first` should read that counter. The direct path knows its size up front from `mysql_num_rows` × n, so it can resize once and write by index. The driver path appends each value, with a null `QString` for NULL values. Clearing currently happens in three places, so one `clearRows` helper should reset the columns, cells, flags and counter together. Any value or NULL accessors that still index `m_rows` need a look and a switch to `cell`. A test should check values and NULL flags across several rows, the record count, the cursor start at 0 versus 1, and that a repeated query after a lost session starts from empty.